The WorldManager header and the Object header both pull in the collision-grid internals. Every file that includes either header therefore recompiles whenever the grid or its placement bookkeeping changes. I want those headers to stop exposing the grid's types, while world behaviour stays exactly the same.

Right now the WorldManager header includes CollisionGrid.h because it holds a mutable CollisionGrid by value. The Object header includes GridPlacement.h because each object stores its GridPlacement by value. Anyone who includes either header gets the grid's definitions transitively. The fix is to forward-declare CollisionGrid and GridPlacement and hold both through std::unique_ptr. The includes then move into the source files that actually touch the members. I'm choosing this over a full pimpl because only these two members leak. Since unique_ptr needs the complete type at destruction, WorldManager needs an out-of-line destructor defaulted in the .cpp, and the constructor allocates the grid there. Object needs the same treatment. Its constructor has to allocate gridPlacement, and its destructor, plus any copy or move members, must be defined where GridPlacement is complete. I still need to look at how Object is defined.

Once grid is a pointer, the mutable qualifier is no longer needed. Calling collectNear through the pointer in the const getCollisions still compiles. All uses become grid-> and *gridPlacement, including the reset in startUp. Every Object must have a non-null gridPlacement before grid->place is called on it. A test should cover insert, move, remove and getCollisions after startUp, checking that results match the previous behaviour.